Several test fixtures each repeat the same scaffolding: make a unique temporary directory with mkdtemp, remove it in the destructor, and sometimes switch the working directory into it and back or read a whole file into a string. The copies drift and clutter the tests. The config tests should share one implementation of this scaffolding with the other suites, and their behaviour should not change.

ConfigTest builds its fake HOME with a static makeTempDir that calls mkdtemp on a template under the system temp directory. It checks the result with EXPECT_NE and removes the tree with fs::remove_all in the destructor. The atomic file, progress file, JSONL output, bulk ingest and collect-files fixtures each carry their own copy of that code, some with a slurp helper or a cwd save and restore. I am moving all of this into a shared test support header: an owning temp-directory object, a scoped working-directory guard and a readFile helper. Each fixture then holds these as members.

For the config fixture, the important detail is initialization order. The ScopedEnv members read home_ in the constructor's initializer list, so the temp-dir member and home_ must both be declared before them. They are, because the ScopedEnv members sit in the private section at the end of the class. Destruction then runs in reverse order: HOME and the other variables are restored first, and then the directory is deleted. That lets me drop the explicit destructor. Tests should still see HOME pointing at a fresh empty directory, APPLIANCE_KEY_FILE pointing at a missing file inside it, and no leftover directories after the run.